The name entry test clicks the instrument spin arrow at a hand-typed screen coordinate. The drawing code and other tests repeat the same raw pixel numbers. If the layout moves, these copies drift apart, and tests can miss the control without anyone noticing. Tests should find arrows where the spin controls actually take hits.

Right now the description-entry test clicks at 561 + 24, 144 + 8, with only a comment saying this is the right arrow of "  INSTRUMENT:". That number is a copy of the instrument arrow's place, which also sits in the renderer's arrow table and in the note-preview test. Since the spin controls now describe their places through spinPlaces, the test should get the up box from the control itself and click its middle. Then it follows any layout change instead of holding a stale copy.

The old monolithic editor.h and update_cycle.h headers no longer carry what the test needs. I'm swapping them for the split headers (edit_cursor, keyboard_layout, name_entry_flags, screen_layout, status_line, tracker_mode), probably because the entry flags and layout now live there. The test's own assertion stays the same: currentInstrument becomes 2 after the click, and typing then goes to instrument 2's description. I still need to check that the middle of SpinUpBox lands on the same hit as the old offset did.